The screenshot tool photographs the dialogs with a given road open, then makes a new road from typed PIs. It never shows a short road in a large window. That is the case where plan labels near the canvas edge and narrow shoulders in the section view are most likely to go wrong. I want the tool to also open a short road of elements, about 507 m with 1 m shoulders at -4 %. It should photograph that road's plan in the maximised window and its section in check by station. Reviewers can then see these layouts directly instead of guessing.

Today the screenshot program runs through the dialogs for the road it is given and then calls photographNewRoad. That function types PIs into a fresh road, applies them and shows the elements. After that the window closes. Every road it photographs is either the user's own or one built from PIs. None is a short chain of elements viewed in a large plot. The sibling tests are starting to cover exactly that: the last station label of a short road reaching the canvas's right side in a maximised page, and how a cross section is drawn in check by station. A picture of each case lets someone check the result by eye.

I want a fixed road that does not depend on the user's ROAD argument. The parts that do not touch the plan can live in one XML string. It holds a vertical alignment ending at 507.06, a standard section with a 3.5 lane at -2 % and a 1 shoulder at -4 % on each side, a small slope library (a bank with a berm, a cutting with a ditch), and slope sections over the whole length. I write that string to a file in the existing QTemporaryDir. I then load it with Pelko::Road::RoadSurface, set the horizontal elements through HorizontalElementConfiguration, and save. The elements are a line of 200 at π/3 from (3000, 5000), an arc of 107.06 with radius 400, and a line of 200. That matches the chain the plan test builds, so the picture shows what the test asserts. I could write the elements as XML too. Going through the road library's createLine and createArc avoids guessing the element format, and it leaves the later elements' angles and points as NaN or invalid for the library to chain. That needs cmath for M_PI and limits for the NaN, plus the road headers, QFile and QScreen.

To open it, I close whatever road the document has, write the file, and call openRoad. If either the write or the open fails, I print a message and return false, which makes the overall ok false.

For the maximised plan, showMaximized alone is not enough. Without a window manager the window keeps its size, so I also set its geometry to the screen's availableGeometry. Then I select the tab holding the HorizontalAlignmentWidget. I scroll the element table to its first column so the picture starts at the left of the table, and settle for a second before writing short-road-1-plan.png.

The section comes from the actionCheckStation action through the existing photographDialog helper. I type K0+100 into stationEdit, which lands inside the first straight and well within 507.06. If the action is missing, I report it and fail rather than skip silently. I chain each result with && ok so that one failure does not stop the remaining pictures.

In main, the new step runs after the new-road pictures, using the same temporary directory, and before the window closes. The header comment gains a sentence naming both new files and describing the road. There is nothing here to unit-test, since the tool itself only produces images. The guarantees belong in the plan test, which checks that four labels are drawn, each lies whole inside the label image, and nothing touches the image's last column or row, at several sizes including a large one. The screenshots are the visual counterpart of that test, run through the real window.